When a streaming sound's decoder keeps returning errors, the refill thread gives up on that pass and then tries again on every later pass. Nothing is reported, the failing decoder keeps being read, and the ring goes on replaying whatever audio it already held. A decoder that has clearly failed should count as failed for good. That should be reported once, it should not be read again, and the rest of the sound should be silence, just as after a normal end. The file also uses M_PI, which some C libraries do not define, so it does not build everywhere.

Today `StreamingBufferDSound::refill` keeps a local `errors` counter. A negative `readChannel` result is treated as a hole: the counter goes up, `blocks` is bumped back, and the loop continues. After `MAX_READ_ERRORS` in a row the pass breaks, and no silence is written. The counter lives only for that pass, so the next pass about `REFILL_WAIT_MS` later starts from zero and runs the same errors again. A broken decoder is therefore polled forever and nothing is logged. The ring is never overwritten past the last good segment, so it keeps playing old audio. The static fill does report after `MAX_READ_ERRORS` and breaks, but it leaves no record that the channel is dead.

The fix is a failed state that lasts. I will add `m_channelFailed` to `StaticBufferDSound`, since the header declares it there, and set it where the fill reports its decoding failure. In refill the error run goes into a member, `m_readErrors`, which counts across passes and is reset by any successful read. Single holes are still skipped, but a run that spans passes still ends in failure. When the run reaches the limit, the refill reports once with `REPORT_ERROR`, sets the flag, and turns the read into n = 0. That sends it through the existing end-of-channel branch, which writes a `REFILL_BLOCK` of zeros. Once the flag is set, later passes skip `readChannel` and go straight to silence, so the ring stops replaying stale data. I reuse the end-of-stream path instead of breaking out of the loop, because breaking is exactly what leaves old audio in the ring.

One could instead keep the per-pass counter and only add a log line. That would still poll the decoder every pass and still replay old audio, so it fixes nothing a listener hears. One could also stop playback outright, but then a failed decoder would behave differently from an ended channel. Silence matches how the end of a stream already behaves.

There are edge cases. The `++blocks` on a skipped error means a pass can spend up to the error limit on retries, so the pass still ends. The flag can be set by the fill and afterwards only by the refill thread. I will note that in the header so nobody starts writing it from another thread. The streaming side probably runs the base fill first, so a failure there should also stop refill from reading; that needs a check. Both constructors must initialise the new members.

Some smaller changes go with this. I am replacing `2.0 * M_PI` in `setCone` with a local `TWO_PI` constant, because M_PI is not a standard name. In the header, `<windows.h>` must come before `<dsound.h>`, since dsound builds on its types. I will also update the `refill` comment and the `MAX_READ_ERRORS` comment so they describe the new meaning.

A test with a fake channel should pin this down. When the channel always returns an error, the failure is reported once over several refill passes. Reads of the channel stop after the limit, and the ring ends up holding zeros. Isolated errors mixed with good reads must never fail the channel. A run of errors that crosses a pass boundary must still add up to failure.